When `quenta record --gps` is pointed at an NMEA log file and run with `--speed max`, it does not behave like a replayed GPX track. It should run as fast as possible, stop when the log ends, and save a duration that comes from the log's own timestamps rather than from the wall clock. A recorded receiver log then gives the same distance and time it would have given live.

Right now Session only switches to the manual clock and manual run loop when the parsed source's kind is Replay. An nmea source whose path is a regular file is already replayed through TrackReplaySource by makeNmeaSource. But it keeps system time, so `--speed max` doesn't give a fast, log-timed run. I'll add a predicate, replaysRecordedFixes, next to parseLocationSourceOption. It is true for Replay, and for Nmea when the path is a log file. Session will use it instead of comparing the kind. A live device, pseudo-terminal or pipe must stay on system time. So the file check has to be the same one makeNmeaSource uses. I'll factor that check out as isNmeaLogFile rather than copying the is_regular_file test.

The test writes a 240-second log at 5 m/s and records it at max speed with `--json`. It pins down three things. The distance should be about 1.19 km. The duration should be near 238 s, which can only come from the log's clock. There should be at least 235 samples, which shows the run covered the whole log before it ended.